Spreading a client's payment over his unpaid rentals means writing many rows at once. The database layer can only run one-off statements, so the same SQL would be prepared again for every row. We need a statement that is prepared once and run with different values each time, and whose failures are reported the same way as every other statement's.

The database layer offers `runRaw` and query helpers that take SQL and values per call. `Transaction` is already a friend of `Database`, which lets it run SAVEPOINT-style commands and call `reportFailure`. The new arrears and payment code will update many `wypozycz` rows in a loop. Preparing the statement again on each pass is wasteful, and building that loop on top of the existing helpers would scatter error handling. So I am adding a small `PreparedStatement` class and making it a friend of `Database`, so that it can reach `reportFailure` as `Transaction` does. Its `QSqlQuery` is built on `db.connection()` and prepared once in the constructor.

The edge cases matter. If preparing fails, I report the engine text once and remember that in `prepared_`. Every later `exec` then returns false without reporting again. Values are bound by position, in the order the list gives them. A failed run reports through `reportFailure`, which probably lets an enclosing `Transaction` notice it and roll back. Tests should cover two cases. First, a bad SQL string gives one failure report and `exec` returns false. Second, running the same statement repeatedly with different values writes each row correctly.